The registry tests cover only part of the behaviour they should guard. After `CloseKey`, only `NumOfValues` is checked to raise the key-information error. The other statistics could quietly return stale cached numbers and no test would notice. The last-write-time test also writes a value at the same instant the key is created, so it cannot tell which of the two events set the time. Both behaviours should be pinned down.

In `KeyStatistics`, the test closes the key and expects error 2 from "CRegistry:RefreshKeyInfo" ("Failed to retrieve key information.") only when calling `NumOfValues`. The contract is that every statistic is read afresh, so a closed object has none to give. That applies equally to `NumOfSubKeys`, `MaxSubkeyNameLength`, `MaxClassNameLength`, `MaxValueNameLength`, `MaxValueLength` and `SecurityDescriptor`. I want all seven checked, and I'd rather loop over member-function pointers than repeat the same `ExpectError` block seven times. `LastWriteTime` deliberately stays out of that set. The existing comment says errors are skipped there and a closed object answers with the last time it read.

In `LastWriteTimeIsLocalToTheSecond`, the fake clock is set once, then the key is opened and a value written at that same instant. The expected 09:08:09 local would pass whether the stamp came from creating the key or from the write. I'll split the two:
- Check `LastWriteTime` right after `Open` creates the key.
- Advance `m_clock.now` by one hour in 100-ns ticks.
- Write the value.
- Expect the creation time plus one hour.

The rest of the test, including the closed-key fallback, stays as it is. If the implementation doesn't stamp keys on creation, or doesn't restamp on each value write, it will need a look once these tests run.